When a preset holds a number that sits very close to the parameter's default, such as -0, 1e-20 or -1e-30 over a default of 0, reading it and writing it back does not give the file's text. The number should round-trip exactly as the file has it, so a preset that is read and written unchanged produces the same text.

The preset reader stores each parsed number into the parameter state through setStateValue, which finds the child whose "id" matches and sets its "value" property. A ValueTree ignores a new value that is within double precision's epsilon of the one it already holds. So when the key already holds 0, a -0 or 1e-20 from the file is dropped, and the writer later prints the old 0 instead of the file's number. The cleanest fix is in setStateValue itself: clear the "value" property to an empty var first, then set the parsed number. The tree then holds exactly what was read, whatever value the key had before. That is simpler than comparing values or special-casing signed zero, and it covers every tiny magnitude.

The test should read a plist whose InputFilterGain is each of "-0", "1e-20" and "-1e-30". It should write the result with writeText and check that the output contains that same literal inside the real element, with the usual CRLF and indentation.